The client's error classes can only be reached by including the whole client header, together with TTorvane and its dependencies. Code that only needs to throw or catch these errors pays for the entire client and is tied to it. The exception types should be reachable on their own, with no change to the types or how they behave.

Today the client header declares ETorvaneError and its three subclasses next to TTorvane. ETorvaneError is a std::runtime_error. ETorvaneHttpError also carries the status. ETorvaneConnectError and ETorvaneTimeoutError just inherit the base constructors. The address parsing source includes the client header only for these exceptions. The new exchange record also refers to ETorvaneHttpError and to failure messages. That makes the heavy header a hub for code that has no business with TTorvane. I am moving the four classes unchanged into a header of their own, client/uErrors.h, which needs only <stdexcept> and <string>. The client header includes it, so existing users of uTorvane.h still see the errors with no edits. <stdexcept> leaves the client header because nothing left there uses it directly.

I am not splitting the hierarchy or renaming anything. Callers catch by these names, and what() is the text shown to the operator, so that must stay as it is. The address source switches to including client/uErrors.h. Any other file that includes the client header only for the errors probably deserves the same switch; that still needs a look. A test should check that uErrors.h compiles on its own. It should also check that the subclasses still derive from ETorvaneError, and that ETorvaneHttpError keeps both the status and the status line as what().